The write record only says whether a copy-out or cancel happened. It does not say how many were sent. The soak check infers "tried" closings from those yes/no flags, so it cannot catch a second copy-out or cancel. The record should count each command as it is sent, and the tests should check those counts.

Today `WriteRecord` carries `copiedOut` and `cancelled` as bools. `CopyOut` and `CancelReprogramming` set them right after calling `SendReprogCommand`. The soak tool's `ClosingsTried` adds those two bools, so a write that sent a copy-out twice, or cancelled twice, looks the same as one that sent it once. That means the invariant "at most one of each" is never really checked. I'll add `copyOutsSent` and `cancelsSent` integers next to the flags and increment them at the same spot the flags are set. The flags stay, because the status logic and the existing tests read them. `ClosingsTried` then sums the counts. In the same pass, the resident-memory drift check gets a 512 KiB floor alongside the 5 %, because in so small a process the allocator warm-up after cycle 10 alone comes near 5 %. The header comment changes to describe both checks.

In the UnconfirmedCopyOut test, every row copies out exactly once, so `copyOutsSent` must be 1. `cancelsSent` must be 1 when the row expects a cancel and 0 otherwise. This ties the counts to the bools in every status case and rules out a double send hiding behind a true flag.